Before anything is made in or moved into a save folder, the program refuses another user's link when it meets one in a folder that others can write in. The same check lets another user's folder through when it stands in such a shared folder at the very name the save path points to. The program would then write into that folder. That folder should be refused as well, and the caller should be told that what it hit is a folder, not a link.

Today platform_others_link_on_the_way walks the path with walk_name and reports only kWalkOthersLink, giving back walk.others_link or an empty string. When the walk succeeds (kWalkFound) and the final entry is a directory owned by someone else, sitting in a shared folder, nothing is reported. Anything the program then puts into that directory goes into a folder that is not its own. The walk already records the final entry's stat (walk.end) and the holding folder's stat (walk.folder_stat), so the check can be done here without walking again.

I'll add an optional bool *folder out-parameter. It defaults to nullptr in the header, so existing callers still compile. It is set from walk.others_folder when a link or folder on the way is the problem, and set to true for the new case at the end of the path. The new case needs all of these: the walk found the entry, the name is not ".", the entry is a directory, file_shared_folder(held) holds, and the owner is neither geteuid() nor the holding folder's owner. In that case it returns walk.text. Excluding the folder owner's own directories keeps ordinary nested layouts working.

platform_move_to_free_name re-resolves plain paths. It goes away here, and moves now happen on the walked folder fd through walk_move_to_free_name. Every caller of the old function has to move over, which is probably the new save-entry functions. Tests should cover:
- a foreign directory in a sticky folder is refused, and the flag says folder;
- our own directory and a directory owned by the folder's owner both pass;
- a path ending in "." passes;
- the link case is unchanged.